When an interrupted folder move is repaired at start-up, the repair checks that an item (the leftover copy, or the set-aside original) is its own and then removes or trashes it. Something can take that item's place in between, and the replacement is then destroyed. The repair should act only on the exact item it checked, so that a user's item put there meanwhile is left alone.

Today `FileOperations::removeTree` and `moveToTrash` take only a path. `removeOwnCopy` asks `items.onDrive` whether the item is the move's own, and then calls `removeTree` on the path. `removeTree` itself calls `platform::fs::removeRecursively`. Whatever sits at the path at that later moment is what goes. I want to pass the identity that was checked down to the platform layer, so the check and the act refer to the same object. Re-checking just before acting would only shrink the window. I am adding an optional `expected` argument that defaults to nullopt, so older callers and records without a noted identity keep the old behaviour. `removeTree` now uses `platform::fs::removeTree(path, expected).gone`.

Every override has to forward `expected`: the fault-injecting fake and the crash-stage operations in this test helper. A small lambda replaces the `removeOwnCopyWith` wrapper. A test should swap the item right before removal or trashing, both for the leftover copy and for the set-aside original, and it should confirm that the decoy survives untouched.